Opening desktop files into the playlist gives the caller no way to tell whether anything was added. When the given paths are all unsupported (a text file, an http URL), nothing changes, but the caller can't tell that case from one where tracks were added. The call should report whether it added anything, so callers can react, for example by telling the user.

Today `openDesktopFiles` is called only for its effects. The tests check the entries, the device commands and the message boxes afterwards. When every path is filtered out, as in NothingToAddChangesNothing, the playlist stays the same, no commands go out and no boxes appear. The caller gets nothing back, so it would have to compare the playlist before and after to learn whether anything was added. A boolean return is the smallest fix and fits how the function is already called. I'll make it return true when at least one entry is inserted and false when nothing passes the filter. The existing early exit for that empty case is the natural place to return false.

The header declaration and the call sites in other files probably need updating. At present they ignore the result. The tests should pin down both outcomes. Inserting two files before the playing line 1 returns true, with the same resulting entries as before. A call with only a .txt file and an http URL returns false and still leaves the playlist, the commands and the boxes untouched.